Every request for a cached report, such as /api/summary, copies the whole report string out of the current snapshot before sending it. Reports can be large and are requested often. The server should send them straight from the cached snapshot without a full copy per request.

Today ReportCache::Get takes the current Snapshot through Current(), checks ok, and then assigns now->made[kind] into a caller-owned std::string. The HTTP handler then passes that string to res.set_content, which probably copies it a second time. The snapshot is already immutable and held by shared_ptr, so I can hand out an aliasing shared_ptr<const std::string>. It points at made[kind] but owns the snapshot, so a refresh cannot free the bytes while a response is still being sent. I drop the const on the local `now` so the pointer can be moved into the aliasing constructor. I take the address of made[kind] before that move.

I keep the string-based Get as a thin wrapper so other callers do not have to change. The server handler switches to set_content_provider and captures body by value so the provider keeps the snapshot alive until sending ends. I add <memory> there. The kind bounds check and the error path stay as they are. A test should check that the returned pointer stays valid and unchanged after a refresh swaps the snapshot, and that the string overload still returns the same content.